When a milling job's width is far too large (for example cncrez_width=100000000), the refusal only arrives once the step count overflows the motor's range, and the message speaks of step range. The width should be refused before any movement command, with a message about the width itself.

Today a job with a huge width gets as far as the link layer's step conversion. There it trips the generic step-range check and the user sees StepRangeText(). The test aRefusedJobLeavesNothingBehind shows that the only command sent is still "V", so nothing moves. But the message talks about motor steps rather than the width the user typed. I want the width to be validated on its own, ahead of the first command, and refused with a dedicated width-range text. The step-range check stays in place as a backstop for other paths.

This test then needs two updates. It should expect the new width message as the single prompt. Its comment should say that the refusal now happens before the first command, through the width's own check. The rest stays as it is and should keep pinning the same things: commands equal {"V"}, the position untouched, and the follow-up job with width "0,02" running normally. The width check itself, the message constant and where it is called still need to be written in the link and window code.